The buffer and ring tests have grown long and repetitive. Several tests check the same behaviour over and over. The check that ring operations never allocate sits in a separate test, and that test uses a callback that only counts, so it never runs the snapshot-copying notification the other tests rely on. I want a shorter suite that still pins down the behaviour that matters: the growth and shrink rules for the dynamic buffers, the one-turn delay, and the lazy, exactly-once notification of the circular ring. The allocation check should cover the real exchange path, with irregular block sizes, so a regression in the render path is caught where it happens.

There are two dynamic buffer tests today. The single-channel one checks alignment, zero initialisation, that `allocate` ignores a shrink, that `ensure` keeps contents, that `readjust` shrinks and clears, `clear`, and that `allocate(0)` or `readjust(-2)` leaves a null buffer. The two-channel one checks that shrinking within capacity keeps the storage pointer and contents, that `ensure` back up does not clear, out-of-range channel indices, and growth to 32. Much of this repeats itself. The rule I care about is simple: `allocate` only grows `DynaBuffer`, `readjust` also shrinks and clears, and `DynaBuffer2` keeps its storage while the request fits its capacity. I can put both in one test, with one alignment check and the null cases at either end.

The ring exchange test runs in three phases. First it feeds 1024 frames in pieces of 1, 300, 500 and 223 and expects zeros and no notification. Then it feeds a single frame that must notify and return the first input. Then it loops in pieces of 333 up to 3000 frames. The notification records copy both channels. Separately, `RingOperationsNeverAllocate` runs ten 4096-frame blocks under `vyk::test::RenderGuard` and expects 39 notifications. That guard test installs a lambda that only increments a count, so the `assign` into the recorded vector never runs under the guard. That is the weak point. The callback a real user writes copies the ring, and that path is the one that should be proven allocation-free.

So I'll fold the guard into the exchange test. I'll give the watcher a single left-channel vector, reserved to 1024 before the guard starts, so the copy in `onReady` fits without growing. I'll drive the whole 3000 frames through one fixed list of piece lengths: 1, 300, 500, 223, 1, then five pieces of 333, then 310. Those add up to 1024 after four pieces, 1025 after the fifth, and exactly 3000 at the end. Inside the loop I check that no notification has fired at 1024 and that exactly one has fired at 1025. At that point the snapshot must equal the first 1024 input frames, oldest first. After the loop, with the guard checked only when it is active, I expect two notifications. That matches one at frame 1025 and one a full turn later. One sweep then checks that both channels output zeros for the first 1024 frames and the input delayed by 1024 after that. Checking the right channel only in the output, not in the snapshot, is enough.

The guard test for delays and the other operations keeps its sequence: null channels do nothing, `setInitialDelay(1025)` is rejected, `setInitialDelay(0)` makes the very next frame notify, the accumulate values 13 and 7 hold, `processBufferOutput` reads back 10, and a 2000-frame `processBufferSilence` leaves the position at 2004 with no extra notification. One more frame then notifies, and a zero-size ring does nothing. I'll reuse `a` and `b` as output targets instead of extra arrays. I'll also drop the reset checks and the checks that read the ring's contents directly, since they add bulk to a test about guards.

The resampler test keeps its averaging checks but feeds one iota vector to both channels. I'll skip `setResamplingSize`, because allocating the copy already yields a factor of 2. For the mono ring I'll keep the core: after `reset` the first frame notifies, and the input comes back eight frames later. Its position and `setInitialDelay` assertions probably deserve a later look to decide whether they belong elsewhere.

In the filter tests I'm tightening things the same way. The band-split sum test should hoist its output vectors out of the loop and run under `RenderGuard` too, so the same allocation check applies there.